Several test suites each write the matched filter's pulse template to C:\KW\CFG\mf_pulse.bin under the test root. Each one repeats the path mapping, the folder creation and the write. The location should be set in one shared place, so a move or a change in how it is prepared touches one spot, not every test.

Today every test that needs the pulse template does three steps on its own. It resolves HostPath("C:\\KW\\CFG\\mf_pulse.bin"), creates the parent directories with std::filesystem::create_directories, and calls testsupport::WriteAll. The beam geometry filter fixture does this, and so does a header helper called WriteTemplate. So do a wall-scan fixture and the main window first-paint test. The copies are identical apart from variable names. If one drifts, for example by forgetting the directory creation, it could fail only on a clean test root.

I'll put a single helper in the test support library, next to WriteAll, declared in the header with a comment on where it writes. It maps the path and makes the folders before writing, so callers pass only bytes. The existing WriteTemplate stays as a thin wrapper, so its callers don't change. The support file now needs platform/HostPath.h. Existing tests cover the helper indirectly through Init and the matched-filter paths.